Computing the CRC-32 of a large image buffer is slow on machines with few registers. Part of the eight-lane computation's state sits on the stack there, and each lane waits on memory in turn once the buffer no longer fits in cache. The result is a memory stall on nearly every cache line. Checksumming large images on such hardware should run at close to cache speed. The result must stay identical for every length and initial CRC, on both big- and little-endian machines.

Today image_crc32 runs the whole buffer through one pass. Below two blocks (2 * BLOCK bytes, with BLOCK being LANES * 4) it goes byte by byte through crc_bytes. Otherwise it runs eight lanes across full blocks and folds the last full block and the tail in byte by byte. The lanes read memory in order, one block at a time. On a machine that spills some lane registers to the stack, that dependency-heavy loop cannot keep several misses in flight. So once the data is out of cache, each line comes from memory one after another at the lanes' pace.

I want the lines to arrive together instead. I will turn the current body into a helper, crc_lanes, that works on any length and keeps the same small-length fallback. The public image_crc32 will walk the buffer in 64 KiB chunks. For each chunk it first reads one byte every 32 bytes through a volatile pointer, so the compiler keeps those loads. These are independent loads, so the memory system can overlap them. It then runs the lanes on the chunk, which is now in cache. I use 32 as the step because it is the smallest cache line among the target machines; a larger line just means some touches are redundant. I prefer this over prefetch builtins, which are compiler- and target-specific and may do nothing. It also avoids restructuring the lane loop.

Chaining crc across chunks has to give the same value as one pass. That holds because each call continues the CRC from the previous state. The per-chunk tail handling falls into crc_lanes' existing paths, and a final chunk shorter than two blocks goes byte by byte. A zero length must still return crc unchanged, and the loop skips straight to the return. Tests should compare against a bytewise reference at lengths around CHUNK: exactly CHUNK, CHUNK ± 1, and CHUNK plus a few bytes. They should also cover multi-chunk buffers, zero length, and a non-zero starting crc.